When a run fails, every error reaches the Python caller as a RuntimeError, even a Ctrl-C or an exception from a signal handler. KeyboardInterrupt, SystemExit and similar BaseException-only exceptions should reach the caller unchanged, with their traceback, so that interrupting a slow config read or a blocked summary print behaves like any other Python interrupt.

Today into_runtime_error renders whatever RunError holds (a file error, a config error or a captured PyErr) into text. It then drops the held error and returns a pending RuntimeError. So a KeyboardInterrupt that arises while the work runs gets flattened into a RuntimeError message, which the caller cannot catch as it expects. The file read and the stdout writes are about to run with the interpreter lock released and stop on signals. That makes the problem worse: the signal handler's own exception would be wrapped too.

I'm renaming the method to into_python_error, since it no longer always gives a RuntimeError. I'm adding an Interrupted alternative to the variant, carrying the handler's PyErr. It goes back to the caller moved out as it is, whatever its type, because the handler may raise an ordinary Exception. A plain PyErr passes through only when its type is a class that is not a subtype of Exception. Checking PyType_Check first guards the cast. Everything else keeps the old render-and-drop path. text() also needs a visitor case for Interrupted. Tests should pin down that KeyboardInterrupt passes with its traceback, that a ValueError still becomes a RuntimeError, and that an interrupted read surfaces the handler's exception.